On Linux the screen saver and display blanking still kick in during a slide show: the platform layer's screen-saver hold does nothing there, so a long-running show goes dark or locks after the idle timeout. The show should keep the screen awake while it runs and let the desktop's normal idle behaviour resume once it stops. This needs to work on the common desktops (GNOME, KDE and others) and also on plain X sessions with no desktop service. Starting a show must never hang because the session bus or a service is slow or stuck.

Right now `CreateScreenSaverHold` in this platform file returns a `NullScreenSaverHold`, so on Linux nothing asks anyone to keep the screen awake. The `ScreenSaverHold` interface already expects a `Hold()` that reports who is holding, as a string that is empty when nobody is, and a `Release()`. Whatever calls it probably logs or shows that holder name, so the work here is to give Linux a real implementation behind the same interface.

The standard route is the `org.freedesktop.ScreenSaver` D-Bus interface: `Inhibit(application, reason)` returns a cookie, and `UnInhibit(cookie)` drops it. GNOME and KDE serve it at `/org/freedesktop/ScreenSaver`, but some desktops only answer at `/ScreenSaver`. So I try both paths in order, and I only move on to the second when the error says the method, object or interface is unknown. Any other error, such as a timeout or an access denial, means the service exists and refused or is stuck, and a second attempt would just double the delay. I keep the path along with the cookie so that UnInhibit goes to the same object. If the reply has no uint cookie, I treat it as a failure and don't pretend to hold.

The calls use `QDBus::Block` with a 1500 ms timeout rather than `BlockWithGui`. The hold is taken as the show starts, and letting the event loop run during the call could let show events fire before the hold is settled. The timeout is what stops a stuck bus from holding up the start of the show.

Where no service answers, as on a bare X session, I fall back to the X screen saver extension through the display that `QNativeInterface::QX11Application` exposes. Under Wayland that interface is null, so the fallback just does nothing there. I keep the Xlib calls in a separate small `xss` unit with `Suspend`/`Resume` taking a `void*` display, so this file doesn't pull in X headers. That new unit, plus its build wiring and a link against libXss, also has to be added and checked. I don't try the service once at construction and cache the result. The service may come up between shows, so each `Hold()` tries again, and a `Hold()` while something is already held only returns the current holder without taking a second inhibition.

`Release()` undoes whichever hold is active and clears it, so calling it twice is harmless. The destructor releases too, but only while a `QCoreApplication` still exists. After the application is torn down, the bus and X connections are gone, and calling through them could crash. The desktop and the X server drop holds tied to a closed connection anyway.

Tests should pin down that, with a fake session service, `Hold` reports the D-Bus holder and `Release` sends `UnInhibit` with the same cookie to the same path. They should check that an UnknownObject at the first path leads to a try at `/ScreenSaver` while other errors don't, and that a second `Hold` doesn't inhibit twice. With no bus and no X display, `Hold` should return an empty string, and destroying the hold after the application is gone should not crash.